The library reads settings from ini-style profile files, in the manner of the Windows private-profile call, but nothing in the UI tests covers how it behaves. Its behaviour in the awkward cases is not pinned down: section and key names that differ in case or spacing, comments, quoted values, repeated keys and sections, keys with no value, missing files, sections or keys, default values, and values longer than the read buffer. Settings such as design parameters come from these files, so a quiet change here would alter results. A test should fix the expected answers for all of these cases.

Going by its name, the profile reader, ReadPrivateProfileString, probably follows the Windows call of the same name. It takes a file, a section, a key and a default, and returns a string. Code that reads design parameters relies on its exact matching and trimming rules, and no test holds them in place. I want one test in the UI test file that writes a realistic ini file and asks for each tricky case. The file uses CRLF line endings, a comment line, a key above any section, and a section header with blanks inside the brackets.

The expectations I want to record follow that model. Section and key names match without regard to case or surrounding blanks, so "[ design para ]" answers to "Design Para" and " d0 " answers to "D0". The value is trimmed at both ends. A commented-out line is ignored, and when a key appears twice the first one wins. A matching double or single quote pair is stripped and the blanks inside it are kept. A lone opening quote stays in the value. A key with no "=" gives an empty string, not the default. A second header for the same section, "[DESIGN PARA]", is not read again, so a key that appears only there falls back to the default. A missing section or key returns the default with its trailing blanks trimmed, which is why the test passes "fallback  " and expects "fallback". A missing file with a null default gives an empty string, not a crash.

The buffer limit needs its own case. I rewrite the file with a 5000-character value under a plain LF section and check that the result is exactly ProfileValueLimit long, so truncation is pinned to the limit the reader declares and not to a number copied into the test.

For support I need a scratch directory and a whole-file writer. TempDir and WriteAll already exist in the netdb test support header, so I include that header and the profile header. I also widen the using-declaration for RecordingMessenger to the whole quenvar::testing namespace, so the helpers can be used unqualified. Nothing outside the test file should need to change for this, although I should check that the support header links into this test target.